The app system never registers the user-command layer type, so scripts cannot create a "UserCmdLayer". The decoder also has no executor for that layer's commands. The slot for it in layer setup is only a placeholder comment. Scenarios that use user-command buttons need this layer type to be available and driveable, like the other layer types.

The header declares a weak_ptr for each layer command executor (composite, movie, mesh and others), and the implementation holds each one through hold() under a name. After the composite commands, initLayerTypes only has a placeholder comment for the user-command layer type. I am adding a forward declaration of UserCmdLayerCmdExecutor and a userCmdLayerCommands_ weak_ptr, placed between compositeLayerCommands_ and movieLayerCommands_. In the implementation I register UserCmdLayerType with the reader, the 3D camera manager and the user-command manager, then hold the executor and add it to the decoder. Using hold() rather than a plain shared_ptr member keeps it in the same ordered creation and release bookkeeping as its neighbours.

The order matters. The service test lists executor names in creation order, so "UserCmdLayerCmdExecutor" has to sit between the composite and movie entries. The test should also check that the decoder resolves UserCmdLayerCmdExecutor::kRemove to that executor, and that createLayerByTypeName("UserCmdLayer") returns a UserCmdLayer. The save/load round-trip test should also register the type, over a user-command manager that has no commands.